Tests that need external tools (desktop-file-validate, cmake, sox, python modules, dbus-daemon) handle a missing tool inconsistently. Some fail on CI while others just skip silently, so CI can go green without ever running them. Every such test should behave the same way: fail on CI and skip locally.

This desktop entry test checks for desktop-file-validate and cmake through ToolMissing. If either is absent it calls GTEST_SKIP unconditionally, so on a CI runner without those tools it quietly skips. Other tests, such as the sox/openpyxl export ones and the dbus fixture, repeat a CI=true check inline and FAIL there. Others skip everywhere, as this one does. That duplication is why the behaviour has drifted. I want one shared macro, LYTEST_MISSING, taking a streamable message, used at every such site. It probably lives in the common test helpers. It should FAIL when CI is "true" and GTEST_SKIP otherwise.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing test body, and a helper function can't do that. Callers also stream values such as `tool << " missing"`, so the argument must be pasted straight into the streaming expression. Here the message text stays the same. A test should check that the macro skips when CI is unset and fails when it is "true".